When a DIB on the clipboard has a header that counts more than 256 colours, the BMP file made from it probably gets a wrong pixel offset, and turning that file back may not give the same bytes. No viewer shows such a picture, but clipboard data should pass through whole.

I think the conversion that puts a file header in front of a DIB sizes the colour table from the info header, but probably caps it at 256 entries, which is what an 8-bit picture can index. That is right for drawing. Here, though, it only sets where the pixels begin. If biClrUsed says 300 and the table really holds 300 entries, a cap at 256 puts bfOffBits 44 entries too early. The file then points into the table, and the way back probably cuts the wrong amount. I still need to check both BmpFileFromDib and DibFromBmpFile to find where the count is taken. My plan is to trust the counted number for the layout and not clamp it. Rejecting such a DIB would lose clipboard data for no gain.

The existing cases must keep passing. These include the 8-bit header with a count of zero that still means 256 entries, and the short 12-byte header with three-byte entries. The test takes the 256-entry example and raises biClrUsed to 300 (bytes 44 and 1). It adds 44 more four-byte entries and checks that the offset is 14 + 40 + 300 * 4. It also checks that DibFromBmpFile gives back the same bytes.